Today the control client refuses any reply body larger than 8 MiB, even when the node announced its length. Creating a share of a very large file fails because of this. A 547 GiB file has 140000 chunks of 4 MiB, and its reply runs past 8 MiB. The new share's access password is lost with it, and nothing else carries that password. Replies from the node should be read whole at their announced length, whatever the size. Only bodies of unannounced length should stay bounded. An announced length the machine could never hold should be refused before anything is kept.

The client now holds at most kMaxReplyBody (8 MiB) of any body. Past that it fails the request with "reply body larger than 8388608 bytes", and it does this whether or not Content-Length was sent. The existing test even has a case for "one byte past the bound, its length announced" that expects failure. A non-2xx reply past the bound yields an empty error text. The comment claimed no control reply gets near the bound, but that was wrong. A created share or a manifest carries about 62 bytes per 4 MiB chunk, and the lists grow with shares, downloads and peers. None of these records has a size limit.

A larger constant would only move the cliff. The real distinction is whether the length is announced. The node announces the length of every reply it sends, so an announced length is trustworthy enough to read whole. A body of unannounced length, chunked or ended by close, is not something the node produces. Keeping the 8 MiB cap on those still protects against whatever else might answer on the port. I'll rename the constant to kMaxUnannouncedReplyBody so the name states what it bounds. The error text becomes "reply body of unannounced length larger than ... bytes".

An announced length that cannot possibly fit still needs handling, for example 2^60. Reserving for it, or accumulating toward it, makes no sense. In http_client I'll parse Content-Length from the header callback using from_chars and a trimmed header value. I'll compare it against total RAM plus swap from sysinfo, and refuse with "reply body of N bytes does not fit in memory" before keeping any bytes. If sysinfo fails I treat memory as UINT64_MAX, so an allocation that cannot be had still fails on its own. Comparing against memory and swap together is deliberately loose. The goal is only to reject lengths that are absurd, not to police size.

There are edge cases to pin down. An announced body one byte past the old bound must decode. An unannounced body of exactly the bound must decode, and one byte past it must fail with the new text. The 2^60 length must fail with the memory message even though only a small body follows. For failures, a 500 with an announced body past the bound should now surface its message, "api request failed (500 Internal Server Error): x". The same 500 unannounced should still read as an empty text.

Other code has to follow along. The HttpResponse comment describing body_error lists the possible reasons, so it needs updating. The scripted-node tests in the other test file use kMaxReplyBody and need the new name and an Unannounced reply mode. They also need the case where an announced non-2xx past the bound is read. Anything else that references kMaxReplyBody probably needs a look too.

Finally, I want a test that reproduces the real failure end to end. I'll build a CreatedShare for 140000 chunks of 4 MiB, each with a 59-character chunk CID, and serialize it with to_json. I'll assert the body exceeds 8 MiB, serve it with Content-Length from a OneShotPeer, and call create_share. The test then checks that the password arrives, that there are 140000 chunk CIDs, and that the last one matches. A matching test on the page side should confirm the page gets the reply byte for byte.